The comment on the LINKAGE locus-file reader gives the allele limit as a bare "1000". If the limit lives in one named place, the comment can drift from it. The documentation should point at that single source of truth, so readers learn the real bound wherever it is defined.

The header comment on read_linkage_locus_lines lists the conditions that make it throw InputError. One of them is a locus with more than 1000 alleles, written as a literal number. The limit is probably kept as a named constant, MAX_LOCUS_ALLELES, somewhere else in the project. That means the comment repeats a value it does not own. If someone changes the constant, the documented bound quietly becomes wrong.

I will name MAX_LOCUS_ALLELES in the comment and re-wrap the sentence. Nothing else in the comment's meaning changes. I still need to check that the constant exists and is visible from this header's context. I also need to check that the parser compares with it as "more than", so the comment's wording stays accurate. A test should pin the boundary. A locus with exactly MAX_LOCUS_ALLELES alleles should be accepted. One more allele should throw InputError naming the line.